The diagnostics log barely records anything. Entries appear only where code calls log() explicitly with hand-written English text. Services such as memory reclaim never show up there, and the diagnostics screen logs its own opening as noise. Entries should instead come from real service events: failures, unsupported features, finished actions. Each event should read in the interface language on the screen and in English in the system journal. Text that comes from outside the app, such as names and paths, must not blow up a line. Report export should no longer be the store's job.

Today DiagnosticsStore is a thread-aware list of DiagnosticsEntry, newest first, capped at `limit`. It is fed only by log() calls that pass ready-made strings. It also builds the plain-text report through exportReport(macSummary), using a report locale and time zone that default to the system's. Services have no common way to say "this happened". So the list stays thin and the wording is fixed at the call site in whatever language the caller picked. The screen's own "Diagnostics open" entry is about the only thing that shows up. I want services to depend on a small interface, DiagnosticsSink, rather than on the store, so something like MemoryReclaimService can take a DiagnosticsSink pointer and call report(level, category, key, arguments).

The store implements that interface. An event carries a translation key plus arguments, not finished text. That lets me render it twice. The journal line is always English, formatted through L10n with an en_US locale and logged through NorvLogger's category for the event at info, warning or critical level. The entry is rendered in the interface language, which the constructor takes as a std::function<QLocale()> and falls back to English when it is empty. I read that locale on the store's thread, because the configuration that knows it lives there. The timestamp, though, is taken at call time. Typed arguments (DiagnosticsBytes, DiagnosticsText) stay typed until rendering so byte counts and table texts get localised per language.

Plain string arguments come from outside the app. Each one is cut to `argumentLimit` (240 UTF-16 units) via ExternalText::bounded, and newlines and tabs become spaces, so one event stays one line. Export moves out to a separate DiagnosticsReport, so exportReport and the report locale/time-zone setters go away along with the QTimeZone include. Other things need updating too. The view's export path now uses its own status caption instead of a message box. The view drops its "Diagnostics open" log call. Every construction of the store now passes the locale getter. I should also check whether the view's export still reaches the removed exportReport through other code.

Tests should pin down several things. An event with an interface locale set yields an entry in that language while the journal line stays English. An empty locale function gives English entries. Over-long or multi-line string arguments come out bounded and on one line, while byte and text arguments are formatted per locale. Reports from another thread land on the store's thread in call order. The level and category strings come out right.